When another program holds the lock on the high-score file, the game can stall while saving a name, because opening the file for a write waits for the lock. Two copies that both start without a file can also race: the second one's create empties what the first has just written. Saving should never wait. If the file is busy, the player's entry should stay in the table and reach the file later, merged with whatever the other program wrote in the meantime. A file that another copy has just made must be kept, not overwritten.

Right now `open_scores` opens the file, or creates it when it is missing, and then calls `file_.lock()`. The old comment says non-regular files are "never waited on", which suggests that locking a regular file probably blocks until the lock is free. When another copy of the game or another tool holds that lock, committing a name stalls. The create path also truncates a file that already exists and then writes the in-memory table into it. A second copy that also found no file can therefore wipe the first copy's freshly written scores.

I want to stop waiting altogether. The file layer gets a non-blocking `try_lock` that reports whether the lock was taken, is held elsewhere, or is not supported. The table keeps that result in `lock_` while the file is open, and `file_busy()` is true only while the file is open and the lock is held elsewhere. An unsupported lock must not count as busy, or systems without locking could never save. Reading stays allowed without the lock, so a copy that is just starting still sees the table. `write_scores` and `refresh_scores` both return early while the file is busy. `close_scores` resets `lock_`.

A busy file means a committed name has nowhere to go. I could retry in a loop or lock with a timeout, but both still wait, and that is exactly what has to go. Instead the table keeps a list of `ScoreEntry` values, each a score and its name text, that were committed but not yet written. A later save can open the file under the lock, take in what the other program wrote, and rank those entries into the table again, in the order they were committed. The ranking code therefore needs a re-rank step whenever `refresh_scores` reports a change. It also needs a way for the caller to learn that a save is still waiting and to try again later. `write_scores` clears the list once the bytes are written. A failure clears it too, because nothing reaches the file after `scores_failed()` is set. `keep_unsaved` ignores entries once the table has failed.

For the create race, `create` must stop truncating. Once the file is locked, `open_scores` writes the table only when the file's size is zero. A nonzero size means another copy made the file and wrote to it, and the caller reads it instead. If the lock came back busy here, `write_scores` skips anyway, and the pending entry stays in the unsaved list.

The tests should check these behaviours. With one copy holding the lock, a commit must report that it is waiting, leave the file's bytes unchanged, and keep the new name in the table. After the holder writes its own entry and lets go, saving again must produce a file with both entries ranked together. A further save must change nothing, which shows the list was cleared. A separate test should create over an existing 150-byte file, lock it, and confirm the bytes survive.